The model check refuses any model that uses B31J branch-joint flexibility, and it refuses every jacket connection. So users with jacketed pipes or B31J branch connections cannot run an analysis at all. Both kinds should now be analysed. A jacket connection should be refused only when it is misplaced, for example not on a jacketed pipe. Branch SIFs should pass whether B31J is on or off.

Right now `check_rows` refuses a branch SIF row whenever `use_b31j` is set, with the message that B31J joint flexibility is not computed. Jacket connections (DT_SPIDER) hit the generic "cannot be analysed in this version" refusal because they have no data class. The straight element is about to apply the branch joints to its flexibility, and the jacket connection gets a real class. Given that, the B31J refusal has to go. Branch SIFs, and flanges for their weight, now count as acting in the analysis. So `dtype_acts_in_analysis` should no longer list them among the kinds that change nothing. I still need to check that flanges and branch SIFs have concrete data classes, because otherwise a neutral item would now be refused.

In the test, DT_SPIDER comes out of the loop of refused kinds. It gets its own case: on row 2, point 20, which is not on a jacketed pipe, the refusal should be the class's own check message, "Jacket connection at point 20 is not on a jacketed pipe". That message needs to match exactly what the spider's `check` raises. For branch SIFs the test should pin down "<nothing thrown>" both before and after turning on `use_b31j`. The other unclassed kinds (snubber, concentrated mass, generic support) keep their refusal.